Opening a plain (non-ZLIB) level file for reading still pulls its whole content into memory up front, even though the parser reads it once from start to end and hands back what it has passed. On large levels that means the file's bytes all sit in memory at the start. Reading should instead fetch bytes only as the parser reaches them. Large blocks should land directly in their destination, so peak memory stays low without changing what gets parsed.

Today the reader, TReader, works over a plain pointer into the file view. ReleaseBehind lets it give back what lies behind the position, but every byte in front is assumed to be present already, because ZResetView unwraps from f.View.Data() over the whole length. To read lazily I am making the view fill on demand, and that puts a requirement on the reader. Before anything dereferences Data_ + Pos_, it has to ask the view for the bytes. So U8, U16, U32 and Bytes each call a new Ensure after Need. Need stays the bounds check and Ensure makes the checked range readable. ReleaseBehind becomes ReadThrough, since the view now takes part in both directions, and ReadsThrough lets callers ask about it.

For big copies, ensuring into the view and then memcpy'ing would hold the data twice for a moment. So at DirectRead (64 KiB) and above, Bytes has the view copy straight from the file with CopyOut. TLoadIO::Block then takes the resize-and-Bytes path instead of the piecewise insert loop when the reader reads through a view and the block is at least DirectRead. Every other place that reads through Cursor() also needs an Ensure first: the piecewise copy in Block, Rest, packed chunk slots, the XELA mark and block, and ZBlockRead. TR4-family files are inflated from whole chunks, so those ensure the full range. ParseContent must ensure the four signature bytes before GetU32. The TR1 other-layout retry in ReadsWholeAs must also get the view, or its reads would touch bytes that were never fetched. Tests should cover the following: a file larger than DirectRead loads identically, a small file under 4 bytes works, the TR1 fallback still works, and a ZLIB container still unwraps.